The session tracks what it still has to send to the ECU in several separate places. There is a configuration send countdown, an array of map-page countdowns, and per-word "modified" flag arrays for CNF and CNF2 that nothing relies on any more. Whether a word is owed can already be read by comparing the working copy with what the ECU last held. The wanted outcome is one consistent, per-block view of what each block still owes the ECU and when it is due. The config-send tests should check pending sends through that single view.

Today the tests in this file reach straight into EcuSession's public fields. They read ConfigSendCountdown and MapSendCountdown[page] to see whether MarkConfigChanged and MarkMapChanged armed a send, and they assign those fields to fake a send that is already waiting. The session also keeps CNF_MODIFICADO and CNF2_MODIFICADO, but the header already says a word that differs from the ECU's copy is what is owed. The flags duplicate that, and the countdowns are a second, parallel record of the same debt.

I am folding the debt into one per-block notion. The configuration (both word blocks together) and each map page become an OwedBlock, and MapPageOwed(page) maps a page index onto one. The session answers Debt(block).dueInTicks, answers SendDue(block), and lets a caller schedule a send with SendDueIn(block, ticks). Keeping two arrays with a wrapper on top would leave the raw fields writable and would not stop the flags drifting. The ECU copies also become read-only accessors, so nobody edits them behind the session's back.

In this file the behaviour under test stays as it is. Changes arm the sends only while the first ECU is on line. Off line, the configuration countdown stays 0. A later change restarts a pending wait (set to 3, or 2 for page 1) back to 8, and an untouched page 0 stays at 0. The tests must still cover pages -1 and 3, which are outside the map page count. The loop checks only pages 0 through kMapPages-1, so how those out-of-range pages are handled needs a look. Other tests drop their flag assertions and move to the same accessors.